When the host hides a plug-in editor and shows it again, the framework's windows return without keeping the order they had. A notice tied to every editor that sat over the editor's settings page can come back under it. The keys also do not reliably go to the frontmost window, so pressing Return may not answer the notice. The windows should come back stacked as they were when the host hid the editor, all over the host's window, with the frontmost holding the keys.

Today keepOverTheHostsWindow raises the tied windows over the host's window when any of them is under it. It does not take the windows of no editor into account, and it keeps no record of how our windows were ordered among themselves. When the host hides the editor and shows it again, each window is simply shown. Whichever window the server or window manager puts on top ends up there, and the keys go wherever they happen to land. A notice that was over the page can therefore reappear under it, and Return then reaches the page instead of the notice.

My plan is to record the stacking when the host hides the editor and reuse it later. When the host hides the editor I capture stackingNow, which is ourWindows (the tied windows, then the windows of no editor that are on screen) in server order, bottom first, and store it in stackedBeforeHiding. When the editor shows again, showAsStackedBeforeHiding maps those windows and raises them in that order. Raising them in turn keeps their order; one restack over the host's window would not. Only windows that are children of the root can be raised this way. Windows that a window manager framed are stacked by the manager itself, so raiseInTurn must skip them. keepOverTheHostsWindow also has to raise the windows of no editor and keep their order among themselves. The keys can only go to a window once it is mapped, so I remember the frontmost in keysOnceMapped and give it the keys when its map arrives. I must clear that wait if the window goes away or the editor hides again first.

A test should cover both orders, notice over page and page over notice. It should check that after hiding and showing, the host's window is below the back window and the back window is below the front one. It should check that the front window has the keys. It should also check that the order still holds after the user raises the host's window.